Every prompter message currently looks the same, so the operator cannot tell a failed store write or delete from a routine notice. When a dataset post or delete is refused, the message should clearly be presented as an error, consistent with the rest of the application.

In ProductDataset::post and deleteCurrent, a refused store operation copies m_store.errorText() into m_error and passes it to m_prompter.message with nothing else. In post, the typed buffer is also put back and currentChanged is emitted unless the dataset is disabled. The prompter cannot know this text is a failure rather than a plain notice, so the user sees it without any error styling. Elsewhere, the prompter's message calls are gaining a leading MessageKind argument. This file only needs to pass MessageKind::Error at both call sites. The rest of the failure handling stays as it is: the buffer restore, the signal, and returning false.

I choose Error and not Warning because both failures mean the store rejected the operation. Warning fits better for informational outcomes such as form listings. A test should use a fake prompter, force the store to fail on post and on remove, and check that exactly one message arrives, with kind Error and text equal to errorText().